When `exportar` fails on a bad value, it only prints "'12a' no es un valor entero válido." and gives no hint of where that value sits. The error should also name the section, the entry number and the field where the export stopped, so the user can find and fix it in the document.

Today, when `exportar` meets a value like '12a' in CURSOS_DEL_CENTRO, it stops with status 1 and writes only the parse error to stderr. Nothing is written to the Hvdat unit, and that behaviour is right. The message comes probably from the low-level integer parser, which does not know which record or field it is reading. I don't want to thread that context down into the parser. I'd rather keep its message as is and add a second line from the layer that walks the document. That line is "La exportación se detuvo en CURSOS_DEL_CENTRO nº 1 ('12a'), id de la oferta", giving the section name, a 1-based entry number, the entry's key and the field being read.

The test in FinalesSinExito should pin down both lines in order, together with exit status 1 and the empty Hvdat directory, so partial output stays impossible. I still need to check how the other failure paths, such as a missing file, should report context. The `importar` summary is getting more detail too, so the two commands should match in how much they tell the user.